When a command asks the navigator for a UI object for the names in MultiObjects, it can end up acting on something other than what was named. A single sub-folder that was deleted after being named quietly yields the shown folder's own drop target. A name that differs only in case can still match. An empty name can fall back to the folder. Mixing plain names with full paths can resolve names against the wrong folder. Every named item must be exactly the one named, or the whole request must fail with ENOENT.

Today CommandItems uses the current object when MultiObjects is empty. For a single entry it branches. A name containing '/' goes through SetObjectNameBytes and clones object_. A plain name goes through PathToIDList against folder_, and nothing is pushed when that returns null. In that case the item list is empty, and GetObjectInterface's documented fallback, "the folder itself when there is neither", hands back the shown folder's drop target for a sub-folder that has vanished. That is the worst kind of failure: a drop goes somewhere the user never chose. Name matching also looks case-insensitive at the moment. The virtual-folder test currently finds the recycle bin via "papierkorb", so "readme" could probably reach README.

I want CommandItems to reject anything it cannot resolve exactly. It should not skip the entry or let the request fall through to the folder. Every name is resolved through one helper that selects the object by name and raises EShellNavigatorError when nothing matches. An empty name is rejected up front, because selecting by it would leave the folder. When every entry is a plain name, the current object is saved and put back afterwards, on failure as well as on success, because resolving a name moves the selection. Entries that include paths must still give items in the order written. Every plain name must resolve against the shown folder, even when a path before it has navigated elsewhere. The part of CommandItems after the all-names branch still needs that handling. The header comments for ObjectName and GetObjectInterface should state exact matching and the ENOENT failure. I still need to check that GetObjectInterface turns the raised error into a null result with ENOENT as the last error.

I am not patching PathToIDList to refuse missing entries. That would leave separate code paths for one name and for many. Sharing the selection logic also gives the command path the same exact-match rule that SetObjectNameBytes uses.

The test should show that a sub-folder's drop target works while the sub-folder exists, and that after rmdir the same name gives null with ENOENT. A bad name among good ones, such as "a.txt" with "weg" or an empty string between names, must produce no data object at all. "readme" must throw from SetObjectNameBytes and must not produce a data object. Names and paths mixed in either order must produce exactly the named files in the order given, with the folder reset between the two cases.